Candle-based history charts, such as speed and temperature, store five doubles per candle even though every candle is just a body between 0 and a value. Long histories have one candle per record, so memory is wasted. Candle storage should be compact, and the charts must draw exactly as they do now.

Today CandleData keeps a QVector of QCPFinancialData, and every caller passes all four prices. The speed builder passes either (0, v, 0, v) for a rising candle or (v, v, 0, 0) for a falling red one. Temperature and the other value series always pass the rising form. So low is always 0 and high is always v, and the only real information is x, v and the direction. I plan to store x and v as QCPGraphData, which the library already uses for plain points, and keep the direction as one bit per candle in a uint64 vector. Call sites then say what they mean, addFromZero or addToZero, instead of passing four numbers. The bit array grows lazily, so series with no falling candles pay almost nothing for it. clear must also empty the bits.

Everything that read candles has to change. ResetAxisRanges now adds 0 and the value as y extents. The drawing code probably needs a look so it rebuilds bodies from point plus bit. This test file only moves to the new adders. The expected ranges stay the same because the data is equivalent. A rendering test should check that bodies go from 0 to the value in the right colour, including negative temperatures. It should also check that dense columns show the tallest red body.